The telemetry daemons can miss a SIGINT or SIGTERM that arrives around event-loop start-up: the loop's own handling takes over and the stop is forgotten, so the daemon keeps running. The documented start-up order in this header must produce a reliable stop. Separately, each daemon's constant description table should cost no load-time relocations and should live in read-only memory.

Today each daemon's table is a set of const char pointers: object name, notification type, section, and five messages. In a position-independent program every one of those pointers needs a load-time relocation, which the comment puts at 24 bytes each on the device. The relocations also keep the table out of read-only memory. I will hold the texts inline as fixed char arrays. Each array is sized to fit the longer of the two daemons' texts, so a text that is too long fails to compile rather than being cut. The sizes have to leave room for the terminating NUL. I prefer this to packing all the texts into one string with offsets, which would be harder to read and easy to get wrong. Because callers access the fields the same way, the code that reads the table should need no change, though the printf-style uses are worth a check.

The header's usage sketch also changes. The stop handler must now be installed before uloop_init(), because the reworked stop code relies on the loop keeping handlers that are already in place. If it were installed after, the loop's own handlers would hold the signals for a moment, and a stop in that moment would be forgotten. Both daemons' main functions need the same reordering. A test should send a signal right at start-up and check that the loop ends. It should also check that both daemons' tables still compile.